Drawing a set of buttons is slower than it needs to be. Each caption asks for its toolkit font, and every such request builds a fresh font and then looks up its glyph engine. That work costs more than shaping a short caption. A button set uses only two or three distinct fonts but asks for them thousands of times, so most of the time goes into rebuilding the same fonts again and again. Rendering should reuse a font that was recently built. Output must not change, and nothing may break when captions are drawn from several threads.

Right now `RasterFont::toQFont` builds a new `QFont` on every call. It sets the family from `face` when one is given. It sets the pixel size from `pointsToPixels(sizePt)` times `pixelScale`, and it throws `Error` if that exceeds `kMaxImageSide`. Then it applies bold, italic and underline, fixes vertical hinting, and picks antialiasing or none from `antialiased`. Nothing is remembered between calls. The result is that every caption pays for constructing the font and resolving its engine, and a button set repeats the same few fonts many times over.

My plan is to pull the construction out into a free helper that takes the font and the pixel count, and to put a small memo in front of it. A global map behind a mutex is the obvious alternative, but it is wrong here. The toolkit's font objects must not be passed between threads, so a shared cache would hand a `QFont` made on one thread to another. I will keep the cache `thread_local` instead: four entries per thread, scanned linearly, with round-robin replacement. Four entries is enough for the two or three fonts a set actually uses, and a scan that short is cheaper than hashing.

The cache key is the whole `RasterFont`, but lookups must compare only the fields that shape the toolkit font: face, sizePt, bold, italic, underline, antialiased and pixelScale. Colour has to stay out of the comparison, otherwise captions that differ only in colour would each miss. I will not reuse `RasterFont::operator==` for this, because it probably includes colour; that is worth checking. If a new field that affects the font is ever added to `RasterFont`, it has to go into this comparison too, so a comment will say so. The size check and its exception must run before the cache lookup, so an oversized font still throws on every call and never gets cached. Entries carry a `used` flag, so a default-constructed key cannot match a real request.

Tests should check several things. Calling `toQFont` twice with the same font gives equal `QFont`s. Changing any one font-shaping field gives a different font even after the cache has filled and wrapped around; five or more distinct fonts will force eviction. Changing only the colour reuses the same font. An oversized size still throws on repeat calls. Rendered caption pixels should match what they were before, and a test that renders from several threads at once should produce the same images.